In RunDijkstra, the early-return line that handles every case other than single-pair with subnets is one long line holding both the condition and the call. It is hard to read and does not match the formatting style used elsewhere. It should be reformatted with no change in behaviour.

Right now, when mode is not ShortestPathMode::SinglePair or subNets is false, RunDijkstra builds a Dijkstra with the warnings and a null control pointer and returns the result of Run right away. The condition and the return both sit on one long line. Otherwise it sets up a LongRun guard and a Dijkstra that carries the control pointer. That short-circuit line is much longer than its neighbours, which makes the branch hard to scan and probably breaks the project's line-length rule.

I am only putting the return statement on its own indented line under the if, with no braces, because the rest of the code seems to use single-statement ifs that way. Adding braces or restructuring the function is more than this needs. The condition, the null control pointer and the later LongRun path all stay the same, so there are no edge cases to weigh. The existing shortest-path tests should still pass as they are, and no new test is needed.